When a formula is saved as a product, the product window opens with the proposed premix values but probably does not offer the units that fit a premix. It should offer those units. "Refrescar" should still restore the proposed values, as "Cancelar" does.

Today the constructor does several things. It relabels lblUltimo and clears the last-code box. It hides the composition button and adds a "Refrescar" button wired to cmdRefresh_Click. It then fills savedValues_ from catalogs::premixProposal and shows them. Nothing limits the unit choices to premix units. The base CatalogEditor is also moving to names that describe what its handlers do. cmdRefresh_Click becomes restoreSaved. cmdClose_Click goes away, and the close button connects straight to QDialog::close. Probably the frmproducto members are renamed in the same pass, txtUltimo_ to lastCodeBox_ and CmdPropiedades_ to compositionButton_, so this file has to follow; I still need to confirm that in frmproducto.

I take the premix unit set from catalogs/units.h and offer it before showBoxes(savedValues_). That way the proposed unit lands in a list that already contains it. Restoring on "Refrescar" reuses the same savedValues_, so the list must not be reset there. A test should check four things: the offered units match the premix set, the proposed unit is selected, "Refrescar" brings back the proposal after edits, and the composition button stays hidden.